The three-ink table lookup in the lane code should be easy to read and compile cleanly under the lane target attribute. At present its load helper is a lambda that probably does not carry the function's target attributes, which can block inlining or split codegen in this hot loop. The output must stay bit-identical.

Lookup3 is marked INKDOT_LANES, which is probably a target or inlining attribute. It defines a local lambda, entry, that does an 8-byte _mm_loadl_epi64 of table + y[k] and casts the result to __m128. A lambda's call operator is a separate function, and on GCC it probably does not inherit the enclosing function's target attribute. It may then stay an out-of-line call, or fail to inline an intrinsic, in the very loop the nearby comment says is bound by load pipes. I will move the load into a small templated free function, LoadEntry, that has the same INKDOT_LANES inline marking, and move the sizeof(Entry) == 8 static_assert into it so every use of the 8-byte load is still checked. Another Entry type could probably reuse it too.

The arithmetic stays exactly as it is. The loads still read y[0], y[2] and y[4]. first is still the movelh of the first two loads, and last is the third. The two shuffle_ps masks still split reach and tone. A test should run Lookup3 against a scalar reference over all y byte values for each Entry type it is instantiated with, and check that reach and tone match lane for lane, including the zero upper lanes.